When a tower that carries several antennas is placed on the map, one eraser click on its cell only clears part of it, so leftover antennas stay behind and the user has to click again and again. One eraser click should remove every antenna of the tower at that cell and leave towers on neighbouring cells untouched. Projects can also end up with exact duplicate antennas. These should be collapsed into one, while different antennas that share the same spot are kept.

A tower defined as {"", "S", "w"} becomes three antenna entries at one cell. Erasing at that cell probably removes only the first matching entry and then stops, which leaves the other two. I plan to make the eraser remove every antenna at the clicked position, compacting the array and lowering AntennaCount. Removing items in place while scanning forward is the easy place to skip entries, so I will walk carefully or rebuild the list. A neighbouring single-antenna tower at cell (26, 25) must survive and move into slot 1. I will also add a clean-up pass that drops exact duplicates. Matching on position or tower alone would wrongly merge real antennas that share a mast.

The tests pin both behaviours. In the first, placing both towers gives 4 antennas, and one eraser click at (25, 25) leaves exactly 1, whose AntX is 26 * CellSize. In the second, four antennas share AntX = 100 and AntTower = 1, and one of them has AntDirection 180. Clean-up must reduce this to 2 and keep the first occurrence's order, so slot 1 has direction 0 and slot 2 has 180. Where the clean-up gets called, for example on load or after placing, still needs a look.